The console's display texts are readings, the reply clock and the error box message. Today they are QString values built from Qt types such as QDateTime, so only the Qt window can use them and their unit tests have to pull in Qt's string and date types. These texts should come out as UTF-8 standard strings instead. The clock should be given as a plain local time. The output must not change: a decimal comma, the "dd/MM/yy HH:mm:ss" clock on every locale, and a full stop added to error messages under the same rule as now.

Right now VoltsText, DegreesText, PercentText and ClockText all return QString. ClockText takes a QDateTime and uses its toString with a numeric format. ErrorBoxText also works on QString, and the test gets it from error_box.h. None of this needs Qt: every formatter is done by hand so the system locale is never consulted. The Qt dependency only ties these texts to one front end. I want them as std::string holding UTF-8, so that any front end can use them and the Qt window converts them at its edge.

For the clock I take a std::tm holding a local time and format it with snprintf as "%02d/%02d/%02d %02d:%02d:%02d". The month comes from tm_mon + 1 and the year from (tm_year + 1900) % 100. I choose this over strftime because strftime reads the C locale, and we promise to ignore the locale. The numbers are fixed-width, so a 32-byte buffer is enough for any in-range tm. Volts keep their 64-bit magnitude, so the most negative reading still prints. "°C" has to stay a UTF-8 literal.

ErrorBoxText moves into display_formats and works on bytes. It appends "." when the last byte, read as unsigned char, compares greater than '.'. In UTF-8 the final byte of an accented letter is a continuation byte at or above 0x80, so it counts as "after the full stop", just as the letter itself would. Line breaks and a message that already ends in "." are left alone, and so is an empty message. I still need to check what error_box.h keeps, and how the window calls it, after the move.

The tests switch their case structs to std::string and build tm values through a small LocalTime helper. The stream message for a failed ErrorBoxText case becomes the string itself. They should pin the decimal comma under both the English and German default locales, negative degrees, the two clock examples including midnight on 31/12/31, and the existing full-stop cases. The window code then has to wrap each result through its UTF-8 Text conversion.